The equipment and work-order panels each build their grid's data source with their own private helper. The two helpers are almost line for line the same and differ only in which record list and counters they use. Any fix to how a grid reads text, check state or paging must then be made twice. One shared way to feed a record list to a grid is wanted, with grid behaviour left unchanged.

Right now FraEquip has an anonymous-namespace equSource and FraWorkO has woSource. Both fill a GridSource the same way. count returns the vector size. text, checked and setChecked index the record at record - 1 and call Props(column).toString() or read and write checked. top, sel and rows point at the list's top, selection and filled-row fields. The only difference is the record vector (equRecords or woRecords) and the three int32_t fields they point at. I'll put one template next to GridSource, templated on the row type. It takes the vector and the three int32_t references, and each panel calls it from its constructor. A template suits better than a shared base for the row types, because all the helper needs is Props(column).toString() and a checked member. The lambdas capture the vector by reference, where before they captured the Lists object, so the Lists object still has to outlive the grid. That held before as well.

The anonymous namespace in the equipment file is then empty and goes away. FraWorkO keeps its namespace because isDateColumn still lives there. Other panels with similar source helpers probably need a look too. A test should check that a record in position 1 maps to element 0, that toggling a check writes back into the vector, and that top, sel and rows point at the caller's fields.